Configuring a project again overwrites files the user has edited since the program wrote them, such as bin/qt.conf, data/root_mount.bmount, include/Brakmor.h or launch_release.sh, so their own changes are lost without warning. A configure should instead leave every recorded file the user changed exactly as it is, write the program's version beside it, and tell the user which files were kept and where the new versions went. Running configure again should not pile up more copies, and removing a project while keeping its data should still leave the user's edited files in place.

Today a configure probably rewrites each file the project file records without checking whether the user touched it after creation. Each recorded file carries a stamp, built from its modification time in milliseconds and its size. ComputeHashesTask is constructed with the run's start time and gathers every entry of the list, with its recorded stamp, for restamping. So even if I detected an edit once, the stamp would probably be refreshed to the edited state at the end of the run. The next configure would then see the file as the program's own and overwrite it.

The rule I want is simple. A recorded file whose current stamp differs from the stored one belongs to the user. I put that check in isChangedByUser on top of ComputeHashesTask::changedSince. For such a file, configure writes the program's output to a side file and leaves the original alone. sideFileOf picks the name: relative plus ".new", then ".new.2" and onward. It stops after MAX_SIDE_FILES, and past that the copy fails, since that many side files means something keeps making them. I considered two other options. Moving the user's file aside and putting ours in place breaks the user's working setup. Silently skipping the file means the user never gets the program's update. Writing beside the file and reporting it keeps both versions.

The edge cases come down to what counts as free for the program. A name with nothing at it is free. A side file can be reused only if it is recorded, is a regular file, and is unchanged by the user. That way a second configure writes over its own ".new" and does not make ".new.2". If the user edits the ".new" itself, or a symlink or folder sits at that name, the search moves on to the next number. The stamp of the user's original must not move. So ComputeHashesTask drops the run start and the per-entry modified time, and stamps only entries whose hash is still empty. It no longer restamps everything.

Other parts follow from this. The side files have to be recorded and tagged, so that "remove except data" treats them as program files while leaving the user's edited files. The task manager needs a changesKept signal that carries pairs of original and side file. The presenter turns it into one warning message, with file names escaped. Its test needs the configure setup shared through startConfigureOfGame. The translations need the new text. The launcher script step should also fail when the script stays unrunnable, so problems show up in the result.

In this test file I add a readProject helper. It parses the project file into a Pr::Project and a FileList, which needs QJsonObject. The test works like this. First I create a project and check that the four files have non-empty stamps. Then I append a line to each and snapshot the user's versions. Next I configure twice, each time from what the project file holds. After each run the snapshot lines of the user's files must be unchanged. Each ".new" must exist without the user's line, and no ".new.2" may appear. Exactly one changesKept must be seen, listing the sorted pairs joined by '|'. Finally I check that each side file has tags. I then remove the project except its data and confirm that the user's files remain.